The doc comment on how the library reports warnings claims Python's default filter shows each warning once per calling line. That is not always true: filter changes, which pandas makes while building some frames, clear that record, so the warning can show again. The comment should say so. Its example of turning ZerinHalvoWarning into an error should also be written so it does not change the filters for the whole process.

The header comment says warnings such as a flag given as bytes go through Python's warnings machinery under ZerinHalvoWarning, attributed to the calling Python line, and that the default filter shows them once per calling line. That promise is too strong. Python's once-per-location record is reset whenever the filter list changes. Pandas probably changes the filters and restores them while building some frames, so a user can see the same warning again from the same line and might think it is a bug in our deduplication. I'm documenting that limit rather than adding dedup logic of our own, which would diverge from how ordinary Python warnings behave.

The example calls warnings.simplefilter("error", ZerinHalvoWarning) bare, which changes global state for the rest of the process. A reader who copies it into a test or a library leaks that filter. Wrapping it in warnings.catch_warnings() keeps the change scoped. The rest of the comment, about raising a warning that a filter turns into an error and about the Spark-side loggers, stays as it is. This is a comment-only change, so there is no behaviour for a test to pin down.